The main road runs the same few dozen statements for every lesson and every reader file, and on PostgreSQL the server spends more time parsing and planning each one again than running it. We want such statements kept prepared on the connection so that repeat runs are cheap. Keeping them must never change what a statement returns. Each run must still give its own correct rows after a unit of work is refused, after a table is dropped and made again (as an import does), after a reconnection behind the same connection name, and on a fresh connection.

On PostgreSQL, the native statements layer now prepares a text under a name of ours on its second run and runs it by that name afterwards. The names sit in a cache keyed by the PGconn pointer. Each entry records the server backend PID it was made in, and a different PID makes it start afresh. Our own closes forget the connection's entry in finalizeNativeStatements. Bulk inserts reuse the same naming in their pipelined flush. That is the behaviour I need to pin down in NativeStatementsTest, because stale state would show up as wrong rows or a failure, not as a crash.

The risky moments are these. The first is a unit of work refused by a unique violation, which leaves the transaction aborted while a name may already be registered. The second is a table dropped and recreated: the server has to replan the prepared statement against the new table, and the cache itself cannot see the change. The third is a close and reopen through Qt alone. Qt tells the platform nothing, so the new PGconn may land at the old address. The cache still holds names from the previous server session, and only the backend check keeps them from being used. The fourth is a brand-new connection under the same name after closeDatabase. I do that Qt-only reconnect only on PostgreSQL, because on SQLite the kept statements would hold the file open.

So the test builds a helper round. It inserts a row through BulkStatement inside SqlTransaction, changes it through BulkUpdate and checks rowsChanged is 1. It then reads the row back through NativeQuery, expects exactly one row with the changed text, and expects no further row. Four rounds in a row carry every text past its second run so that it is prepared. After that the test throws a Failure by inserting a duplicate key, runs a round, remakes the table and runs two rounds. On PostgreSQL it closes and reopens through Qt, and on both engines it then runs two more rounds. Finally it drops the handle and closes the connection. The whole sequence runs in two sessions. The second session opens the existing database with OpenMode::MustExist and uses keys offset by 100 so they never collide with the first session's keys.

The other callers, such as the attendance count now asked through NativeQuery, probably need no test of their own beyond this one. What this test pins down is correctness across those edges, not speed.